Every script parser builds all of its block-skip tables (if/else, while, function, and the legacy variants) during initialisation, even when no block is ever skipped. Parser construction should not pay for this setup. The tables should only be built when something first needs them.

Right now Init() calls BuildSkipTables() unconditionally, right after SetupSupportedTags(), so every parser fills ifskip_, iffinish_, whileskip_, functionskip_ and the legacy tables through AddTarget, whether or not a block is ever skipped. I want that work deferred to first use. The accessors ifskip(), iffinish(), whileskip() and functionskip() are the natural chokepoint, so each of them calls BuildSkipTables() before returning its table. BuildSkipTables() itself checks and sets a new skiptablesbuilt_ flag, so repeated calls don't add the targets twice. The flag is set before the AddTarget calls, which also guards against re-entry.

Anything that reads the tables directly and skips the accessor would now see empty tables. DeclareFunction does this with &functionskip_ in its SkipTo call, so it has to switch to functionskip(). Other direct uses of the members should probably be searched for too. The call moves out of Init, so it no longer runs before RegisterScriptTags and InstallTagHandlers. I still need to check that building the tables later doesn't depend on state that RegisterScriptTags or InstallTagHandlers change. A test should check that skipping an if, while or function block behaves the same as before, including the legacy variants and a skip that happens as the parser's very first block.